Boolean operations on small or barely overlapping solids are sometimes accepted when the tool's answer is wrong. Two millimetre-sized solids that overlap slightly can get an "empty" intersection or difference. A union can come back the size of both solids added together, and a difference can return the first solid untouched, even though the operands share volume. The volume checks cannot catch this, because a tiny overlap hardly changes the volume, and the fixed tolerance is as large as a small solid. Wrong results should be reported as broken. Solids that only touch must still give an empty result.

Today mesh_boolean checks the tool's output mainly by volume. It computes v1, v2, the least and most volume the mode allows, and a slack of 1e-6 of the summed volumes plus a fixed 1e-9. An empty or flat result goes to nothing(), which calls it broken only when least exceeds that slack. A non-empty result has to fall within least and most (plus or minus the slack) and then pass result_where_it_belongs. The fixed 1e-9 term is the first problem. For a millimetre cube in metres the volume is itself 1e-9, so an empty intersection of two such cubes passes whatever their overlap. I will drop the fixed term and keep only the share of the volumes. That share is now trustworthy because the volume is taken about a corner of the surface rather than the origin, so rounding no longer swamps small solids far from the origin.

Dropping the term is still not enough. An intersection whose overlap is a millionth of the volumes still gets through. The deeper cause is that the answer is trusted whenever its volume is plausible. A tool that wrongly classes an overlapping part as outside gives exactly a plausible volume: empty for intersection, v1+v2 for union, v1 for difference. So emptiness has to be decided from the operands themselves. I will add truly_empty. It never holds for union. For a difference it holds only when nothing of the first lies outside the second. For an intersection it holds only when neither solid has any of itself inside the other. nothing() will then report broken unless truly_empty holds.

The core test is part_lies(a, b, inside). It looks for a definite sign that some of a lies strictly inside, or strictly outside, b. Boxes that do not overlap by more than a tolerance settle it at once. The tolerance is 1e-9 of the combined diagonal, and at least that absolute amount. After that the test tries, in turn: used vertices of a classified with where_is against b's triangles; points pushed slightly inward from a's face centroids, at two depths, with the inward side taken from the sign of solid_volume; and finally edges of either solid passing strictly through a triangle of the other. Only used vertices count, and a negative index names the vertex of its absolute value. The face points matter for boxes slid along one axis, where all corners and edges lie in each other's faces and only an interior point shows the overlap. Edges that lie in a face, or that touch a face at its rim, prove nothing, so touching solids still come out empty.

Cost is a concern, because where_is walks every triangle. So the points are sampled, with a count clamped to between 8 and 200 depending on the mesh sizes. The edge test runs only on triangles whose boxes meet the common box of both solids, capped at 1000 triangles through a stride. A missed sample only means a sign not found, so the checks err toward the old behaviour and never invent a failure.

The same blind spot affects non-empty results. A union whose volume reaches (v1+v2)(1-1e-6) is checked only when the operand boxes share volume, and it is broken if either operand has some part outside the result. A difference whose volume reaches v1(1-1e-6) is broken if the result has some part inside the second solid. Both run before result_where_it_belongs.

Tests should pin down the following cases. Two millimetre cubes overlapping slightly must not give an empty intersection or difference. Cubes sharing only a face must still intersect to empty. Boxes offset along one axis with coplanar faces must be detected. A union or difference that comes back at full volume while the operands overlap must be rejected.